The precession and obliquity code carries its numbers as opaque literals. These include the J2000 epoch, days per century, a pre-converted radian obliquity polynomial, and a hand-expanded precession matrix. The obliquity rate was rounded when it was converted to radians, so it drifts slightly from ERFA's Obl80 over the centuries. The precession matrix is nine hand-written elements that cannot be checked against the composition ERFA uses. I want the formulas written as published, in arcseconds and as a composition of rotations, so they match the ERFA reference and can be audited.

Today `prec` and `obliq` compute T by subtracting the literal 2451545.0 and dividing by the literal 36525.0. `obliq` evaluates a polynomial in radians whose leading constant is 0.4090928042223 and whose rate is 0.00022696551815. That rate is the published 46.8150" already converted and rounded, and the error from that rounding grows with T. `mapr` builds the precession matrix element by element from the cosines and sines of zeta, z and theta, stored through `m3`. The result is correct, but nothing ties it visibly to R3(-z) R2(theta) R3(-zeta).

I'll keep the obliquity series in arcseconds, 84381.448 - 46.8150 T - 0.00059 T² + 0.001813 T³, and multiply once by kRadPerArcsec. At J2000 it should then equal both eraObl80 and kObliquityJ2000 exactly, provided those constants now live in constants.h and are defined consistently there. That needs a check. The epoch and century length become kJ2000 and kDaysPerJulianCentury. In `mapr` I'll compose rotz(-z), roty(theta) and rotz(-zeta) with matmul, the same way eraPmat76 does. The existing element-wise code already hints at this composition. Using our own rotx/roty/rotz removes a second place where sign conventions could go wrong. The rotation test already pins roty and rotz against ERFA. Composing costs two 3×3 products, which is negligible.

Elsewhere `nutmat` and `gmst` get the same treatment, and `rotaxis`, with its inverted axis 2, goes away. Its callers, such as the Moon series conversion to the equator, need to move to rotx. For tests, `obliq` at J2000 should equal eraObl80 exactly, and across 1800–2200 it should stay within 1.5e-11 rad of ERFA, because the evaluation order differs. The rotation test should also compare dot, norm and cross against ERFA. The precession and nutation matrices should still agree with ERFA to round-off.